The text area gets slow when a log line contains one very long unbroken run of text, such as a huge token or dump. Wrapping measures the whole remainder again for every row it produces. Highlighting seems to work on whole logical lines rather than on the visible row. Long lines should wrap and draw quickly, and highlighting should still look correct across row breaks.

Today WrapLine splits a line into pieces and, for each piece, measures the whole remaining piece with PieceWidth. That width is cached in pieceWidths. When a piece is wider than the row, it calls FitText on the whole remainder to find the cut, then loops. For a piece of many kilobytes, each row costs a measurement of the entire rest of the piece, and it also fills the cache with giant strings. I'll keep the cached path for short remainders only. Past a byte limit, I'll measure through a window that starts at a fixed size and doubles until the fit is cut or reaches the end. The window end must move forward past UTF-8 continuation bytes so it never splits a code point. A member fitScratch holds the window so nothing is allocated per row. On an empty row a single mode-0 fit gives both whether the rest fits and where the row breaks. Otherwise a mode-1 fit answers only whether the rest is narrower than the row.

For drawing, I'll add HighlightRow. It colours one row into drawScratch, using a bounded slice of its logical line on either side as context, held in highlightScratch. That way keywords and the time-stamp and direction columns still colour correctly across breaks without highlighting the whole line for every row. Tests should cover a multi-megabyte single word, cuts that land inside multibyte characters, and keywords split across rows.